The play screen is getting visual aids: it shows the beam's reach and flashes the gates a button controls. Some players won't want them, and today there is no way to turn them off from the command line. I'd like an option that switches the aids off at startup. It should sit beside --scale, --volume, --mute and --no-joystick, be listed in --help with the other options, and go back to the default (aids on) when settings are reset.

Today the settings reader handles --mute, --no-joystick and the numeric --scale and --volume options. help_lines carries one line per option, four lines in all. reset() puts volume, mute and joystick back to their defaults. The aids drawn on top of the arena need their own on/off switch. I'll keep that state in the aids module, behind aids::enabled() and aids::set_enabled(), rather than as another bool in settings. The drawing code can then just ask the aids module. Settings stays a parser that writes into whichever module owns each value, and reset() calls set_enabled(true) so the aids' default comes back along with the others.

The new option is --no-aids. It matches --no-joystick in form and takes no value. Its help line says what it hides, the beam's reach and a button's gates flashing. The count of help lines goes from four to five. I'll update the header comment in settings to name it and to say the aids module holds the state.

The settings tests need a few things. In the existing loop over option cases, add a check that aids::enabled() stays true when --no-aids isn't given, since every other option must leave the aids on. Add a separate case where --no-aids is given together with --mute and --volume 20. process_args should return false, meaning play goes on. The aids should be off, and mute and volume should still take their values, which shows the flag doesn't disturb its neighbours. After settings::reset() the aids should be back on, so later tests start clean. The help test adds "--no-aids:" to its list of expected prefixes and expects five newlines.